When a render's child process prints a lot of output, the runner spends too much time on it. Every new frame produces a separate stage report to the listener, so a UI or caller receives a flood of near-identical "Rendering" updates that only move the count along. Reading the output also allocates fresh buffers and line copies on every read. I want chatty renders to stay cheap. The listener should still see every stage change in order, and the count should stay current to within a short delay. It must also end exactly right when the render finishes or is stopped.

Today `run_render` hands `stage_cb` straight to the `OutputFollower`. Each time the event loop's `drain` runs, it calls `child.readAll()`, which returns a new `QByteArray`. It then passes that to `follower.feed`, which splits it into a `QList<QByteArray>` of lines and handles each one. Any line that advances the frame count produces a Rendering report, and the listener gets every one of them synchronously. With a fast child this means one callback per frame plus several allocations per read, and the listener probably cannot use updates that frequent anyway.

For the stage reports, I'll wrap the callback in a small local coalescer in this file rather than change `RenderState` or the listener. The rule is narrow. A Rendering report that arrives while the last report handed on was also Rendering just replaces whatever is waiting. Anything else first flushes the waiting report and then goes out at once, so ordering holds. The first Rendering report after another stage still passes immediately, so the switch into rendering is not delayed. I considered throttling by wall clock inside the follower. But keeping the follower unaware of timing and letting the runner own a single-shot `QTimer` fits better with the event loop that is already here. After a drain, if something is waiting and the timer is idle, I start it for `INTERVAL_MS` (50 ms). When it fires, it flushes. So a held count is delivered even if the child goes quiet.

At the end of the loop, the timer has to be stopped and the coalescer flushed before `log.close()` and the child teardown. Otherwise the final count could be lost or arrive after the result. The coalescer keeps a reference to `stage_cb`, which lives for the whole function, so that is fine.

For reading, I'll keep one `READ_SIZE` (256 KiB) buffer for the whole render, allocated lazily on the first drain. I'll call `child.read` in a loop until it returns nothing and feed each chunk as a `QByteArrayView`. This requires `OutputFollower::feed` to take a view, and the splitter to hand out line views through a callback instead of filling a list. That callback form still needs a look on the splitter side. `handle_raw_line`, `note_error_line` and `add_output_line` move to `QByteArrayView` to match. The follower's `out_` is reset with `resize(0)` so it keeps its capacity, and the lines handled before a stop are logged in one write. When `feed` reports a stop, the drain loop must break immediately rather than keep reading. `last_output` is updated on each non-empty read, which preserves the watchdog's notion of silence.

Edge cases to handle. A stop that lands mid-chunk must still log and count the lines handled before it. A line that spans two reads must come out whole, which the splitter's carried remainder should cover. `finish` must still handle a trailing line without an end and respect a stop set before it. An exception thrown from a callback inside the read loop still lands in `failure`.

Tests should pin down several things. A burst of Rendering reports yields the first report at once and the last one after a flush, with none lost at the render's end. A non-Rendering report arriving while one waits is delivered after the waiting report. Output larger than the buffer, and lines split across reads, give the same counts and log bytes as before. A stop set partway through a chunk leaves exactly the earlier lines logged.